We want several production lines to share one database, each with its own serial and MAC blocks. Today the blocks belong to the database as a whole, so two lines would hand out from the same ranges. Each line should draw only from its own blocks. A line whose settings reach into another line's block should be refused, with an error that names both. Databases written before this keeps their stored blocks, which go to the unnamed line, and continues after the values already handed out. On PostgreSQL, a second server of a line that is already running must use that line's blocks. One more problem: a pooled write job that ends its batch's transaction itself must fail cleanly and not spoil later writes.

Today the value_blocks table has no notion of a line. Every server on a database draws serials and MACs from the same stored blocks. The store side now gets a schema version 3, which adds a line column to value_blocks, defaulting to the empty string, and drops the unused run_rows_name index. There is also a PostgreSQL advisory lock, so that allocations and block changes take turns. What I need now are tests that fix the behaviour down before anyone leans on it: line separation, the refusal messages, the upgrade of an older database, and the rule for running servers.

The upgrade test needs a real version-2 database. The dashboard test turned back an already migrated database: it dropped an index and deleted the schema_version rows above version 1. That trick fails once a migration adds a column, because the column stays and version 3 would try to add it a second time. So I migrate a fresh TestDatabase only as far as version 2 with MigrateSchemaTo. Into that version-2 schema I insert a serial block that has already handed out some values: next_value 450010010 inside 450010002–460010000. Then I open it through Store, migrate, and run SyncRanges with DefaultConfig(). The next serial must be 450010010. If it were 450010002, the unnamed line had thrown away or re-created its block and would hand out values twice. I will move the dashboard test over to the same MigrateSchemaTo approach.

For the lines test I open two Stores on one fresh database. Line A takes serials 1000–99999 and keeps the default MACs. Line B gets its own serial and MAC ranges. Syncing the default config as the unnamed line after A must fail, because its MACs are A's. The error must contain `line "A"`, which checks that the message names the line that owns the block. After B syncs, allocations run 1000, 200000, 1001. That shows each Store draws from its own line and the two counters move on their own. The overlap case lists a range that pokes just past the end of A's block, 90000–100000, after a range that does not overlap. The message must name A's block as "1000-99999". Afterwards A must still hand out 1002, so a refused sync on another connection leaves A's blocks untouched.

The running-server rule applies only to PostgreSQL, where several servers can share one database. On SQLite I skip it: one server per file. While the fixture's store is still alive, a second Store syncing the same config succeeds. A changed serial range is refused with "another server of the unnamed line is running". Once the first store is reset and the second reopened, the changed range is accepted and hands out 450020000. How the store tells that a server is running is its own business. The test pins down only the visible outcome before and after the first one stops.

The pool case covers a hazard that probably grows with the allocation lock: a job that runs ROLLBACK itself. The batch's transaction is then gone, so the Write must return false with a non-empty error. The next Write must still succeed, which probably means on a fresh connection rather than one left in an unknown state. The serial it returns must be 450010002, so nothing of the rolled-back allocation stuck.

All four tests go through QDTS_ON_BOTH_BACKENDS, with ValueBlocksTest built on BackendTest and a small NextSerial helper. The helper expects kOk for every allocation, so any failure shows its error text.